Deciding which lane a request runs on, whether it may skip the seal service's lock or must take it, reads the body a second time and compares the action against a hardcoded list of names in the seal service. That list drifts from the action tables, and the double read wastes work. The lane should be declared beside each action in its table, and the body should be read only once.

Right now the shared action table in this file only maps names to handlers. dispatch_shared walks shared_actions by hand and runs the first row whose name matches. The lane decision sits elsewhere, in tal_seal_service::lane, which parses the body again and treats "SealGetState" and "SealGetVersion" as quick by name. I want each row to carry its lane. SealGetState gets no_service_lock, and SealGetVersion in the ctrl table gets the same. Then the seal service can read the body once, ask the api for the lane, and reuse the parsed items when it dispatches.

Here I move the lookup into find_action so that dispatch and the lane query match names the same way. I also add shared_lane, which reports a row's lane and returns false for unknown names so the caller can fall through to its own table. Rows without a lane probably default to service_lock, and that default in the row type still needs a check. A test should show that SealGetState resolves to no_service_lock, that another shared action resolves to service_lock, and that an unknown name returns false and leaves lane untouched.